At startup the program opens the flights table, and the check that reads every page of the file on a worker thread begins right away. The flights backup also starts before the main window exists. Both compete with drawing the first window. The page reading and the backup should wait until the window has first been painted. Other callers of Open must keep starting the check immediately.

Today TDM::Open builds the Store, which opens the library's TDM. FlightsTable::Open calls StartCheck unconditionally. If the table is open, Open then schedules PollCheck every 50 ms until CheckFinished reports, and it emits OpenFailedLate when the verdict closed the table. I'm keeping the one-argument Open as a wrapper that starts at once, so existing callers don't change. A second overload takes the start mode and passes it down through Store to the library. StartPageCheck runs the table's deferred start and begins polling. Startup calls it from FirstPainted, together with the backup.

Edge cases. StartPageCheck can run when no store exists or the table is closed, and then it does nothing. It can also be called twice, or after Open already started the check. So a watchingCheck_ flag keeps PollCheck to a single chain, and OpenFailedLate fires at most once per verdict. PollCheck clears the flag when it gets a verdict or finds no store. The library side also starts a deferred check on any write, WaitForCheck or CheckFinished, so an early write still waits for the verdict. Tests should pin down three things. With OnRequest, nothing is read before StartPageCheck. A damaged file emits OpenFailedLate exactly once, even after repeated calls. AtOnce behaves as before.